Adding rows one at a time to an index costs far more than it should. Every insert re-encodes the whole index page from scratch: it builds the page in a fresh buffer, then copies it into the pager's page. Finding the shared prefix also walks every entry on the page, and a node page may be written again even when nothing in it changed. On large indexes this makes bulk loading slow. I want a single insert to cost roughly what the insert itself touches. The bytes on disk must stay exactly what encoding the whole page would produce, so readers and Access see no difference.

Right now `encodeIndexPage` flattens every entry into a `flat` vector with an `ends` table. It takes the prefix length, allocates a page-sized vector, and copies each stored entry past the prefix into it. `IndexWriter::write` then copies that vector into the span from `pager_.modify`. On top of that, `sharedKeyPrefix` compares the first key against every other key. When all keys are equal, `sharedEntryPrefix` calls `appendStoredEntry` into a scratch vector once per entry. So one insert into a full leaf costs several passes over the page and a few heap allocations. `propagate` also calls `storeOrSplit` at each level it climbs, including a parent whose entries it never edited because the changed child was its tail.

The cheapest win comes from the order the entries are kept in. Entries on a page are strictly in index order, which `encodeIndexPage` already enforces through `compareEntries`. That means any prefix the first and the last entry share is shared by every entry between them. `sharedKeyPrefix` can therefore compare only `front` and `back`. The all-keys-equal case works the same way: if the shared prefix equals the length of both the first and the last key, every key is equal. Row pointers then run in order, so the first and last stored entries again decide the trailer, capped at `trailerSize(leaf) - 1`. I'll note the ordering requirement in the header comment.

For encoding, I'd rather not keep the `flat` buffer. A small view over one entry can hold its key span plus a fixed array for the row pointer and child. It can index bytes and copy a tail of itself, and that is enough to compute the explicit-prefix limit and write each entry straight into the output. `encodeIndexPageInto` writes into a caller's page-sized span. All validation runs before the `std::fill`, so a refusal leaves the span untouched. `encodeIndexPage` becomes a thin wrapper around it. Total size follows from the summed entry sizes minus `prefix` for every entry after the first.

The bigger change is inserting into the encoded bytes. I could cache the flat form between writes, but the page bytes already hold the entries, prefix-compressed. The new entry goes at a byte offset computed from the entries before it. Then I memmove the rest along and shift every end-mask bit above that offset up by the entry's length past the prefix, walking downward so no bit is overwritten before it moves. Finally I set the new end bit and lower the free space. This keeps the page's stored prefix rather than recomputing the default. So `write` must take `page.prefixLength` from the bytes through a reader of the stored prefix field, not from `defaultPrefixLength`. The insert refuses, changing nothing, in several cases: when the slot is 0 (the prefix is the first entry's) or out of range; when the page kind byte disagrees; when the row page is too large or the child disagrees with leafness; when the entry doesn't share the stored prefix or wouldn't keep a byte of its own; when it doesn't fit; or when the free-space field gives an inconsistent used size. On refusal, `write` falls back to a full encode into the target.

The writer passes the inserted slot down: `write` and `storeOrSplit` take an optional `insertedAt`, and `propagate` hands it in only for the first level, then resets it. `propagate` also tracks whether the parent actually changed. It edits the parent only when the slot is inside its entries. When the change came through the tail, it carries `parentMax` up without storing the parent.

The test needs to pin byte equality. Over many random pages on both formats, with leaf and node kinds, random slots, and keys sharing a prefix, I remove one entry and encode. Then I add it back through the insert and compare the used bytes against a whole encode using the same stored prefix. The result must decode back to the same entries. Whenever the insert refuses, the bytes must be unchanged.